The benchmarks for the image commands give numbers that can't be trusted next to the plain read/write passes they are meant to be compared with. Each command's benchmark stops and restarts the timer on every iteration to put back a fresh copy of its planes. That costs time and adds noise on every run of a pass that takes only milliseconds. On a shared or busy machine the reported mean and median also drift upward. I want command timings that compare fairly with the plain passes, and a figure that is robust to background load when runs are repeated.

Today BM_CutOutSprites_2048 and BM_ApplyVirtualMask_2048 call a restore helper inside the timed loop. BM_ConvertToFourGreys_2048 does the same thing inline. Each pauses the timer, copies a full 2048 × 2048 plane (or two) back from the level, and resumes. The plain passes and the two preview benchmarks do none of this. They set up their surfaces once and loop. So the command numbers carry something the floor numbers don't: two timer transitions per iteration. Those transitions cost little compared with the pass, but they are not free, and Google Benchmark itself warns against pausing inside short loops. There is also a less obvious effect. The copy just before the timed call leaves the destination plane in cache in a state the plain passes never see, so the comparison is off from the start.

The cleaner alternative is to drop the restoring entirely. I can do that only if running a command a second time over its own output does the same work as the first run. Each command walks every pixel, and its loop does not branch on pixel values. The greys are combined with masks rather than with ifs, as in the previews, which now build those masks from a shared selectMask helper instead of a local one. If that holds, a command on already-processed planes touches the same memory and executes the same instructions. The time per iteration then matches the first run, and no copy is needed. Before I rely on this, I still need to look at cutOutSprites, convertToFourGreys and applyVirtualMask themselves. They must have no early exits and no data-dependent paths. Any "skip if already this colour" shortcut would make later iterations cheaper and the numbers wrong. I'll write the assumption down where the restore helper used to be, so a later change that adds such a branch has something to contradict.

With that settled, each benchmark initialises its surfaces once from the matching level plane before the loop. cutOutSprites starts from loadedSprite. convertToFourGreys starts from cutSprite and background. applyVirtualMask starts from greySprite. The first iteration therefore sees realistic input. The restore helper goes away, and the preview comment no longer needs to explain why previews skip restoring, because now nothing restores.

For the busy-machine problem, a statistic helps more than a longer run. Interference from other work only ever adds time, so the fastest repetition is the best estimate of the true cost. I'll add a small fastest function that takes the minimum of the per-repetition values. It gets registered on every benchmark through ComputeStatistics under the name "min", alongside the mean and median. This needs the algorithm and vector headers.

One edge case: custom statistics only appear when repetitions are requested. A plain run reports exactly what it did before, and the minimum shows up only with repetitions set. The vector handed to the statistic is never empty when it is computed, so min_element needs no guard.

There is no correctness test for benchmark code. What is worth pinning down is the assumption above: that each command, applied again to its own output, still visits every pixel with no shortcut. A check that the second run's time is in line with the first would probably catch a regression there. The reported "min" should also land at or below the mean for each benchmark.